The stream tests cover the same behaviour twice: one test checks how intact files are split into sector groups, and another checks files that change after the scan. Each keeps its own list of files and its own expectations, and neither really checks where each file lands. The placement check in the first test reduces to an identity for every file except the first. I want one table-driven test that covers intact, shrunk, grown, vanished and empty files together, and confirms for every file that the stream writes it at the extent the layout gave it.

There are two tests today. FileContentsGoInChunksOf16ThenSingleSectors builds seven intact files and checks group sizes and bytes by index. ChangedFilesKeepTheirExtentAndAreReported builds another seven, alters some after Scan(), and compares against a tuple table. Both rely on the Files() helper, which collects each file's group sizes, bytes, issues and first sector from the stream. The placement assertion in the first test is wrong in an easy-to-miss way. It compares writes.firstSector with the first child's isoExtent plus (writes.firstSector minus the first file's firstSector). Algebraically, that holds for every file as soon as it holds for the first one. So only the first file's position is really tested, and a stream that put a later file at the wrong sector would still pass.

The honest fix is to compare each file against its own extent. The stream groups already carry group.file, and the file's isoExtent is what the layout assigned. I'll add an extent field to FileWrites and fill it when Files() starts a new file, next to firstSector. The per-file check then becomes firstSector equals extent. I prefer this to looking up tree_ entries by name inside the test. It reads the value from the same file object the stream used, and it doesn't depend on the order of children in the tree.

Once placement is checked per file, keeping two tests with two ad hoc tables no longer makes sense. I'll write one table in which each row gives a name, the scanned size, the size at burn time (a sentinel for "removed"), the expected group sizes and the expected issues. The test creates every file at its scanned size, scans, then removes or rewrites the files whose burned size differs. Expected bytes come from the row: Pattern of min(scanned, burned) bytes, or zero bytes for a removed file, padded to 2048 times the sum of the groups. That replaces the hand-computed sector counts such as 49 and 147. The names carry letter prefixes so that the order in which files are streamed matches the table order.

The edge cases have to stay. Empty files must write nothing, whether they stay empty, vanish or grow after the scan. Their rows have no groups, and the loop skips them when pairing rows with captured files, so any write from them would show up as a name mismatch or as a leftover entry. A 65536-byte file takes 32 sectors, which is one group of 16 followed by 16 single sectors; the old expectation spelled that out by hand. A file under 16 sectors is written entirely as singles. A file that grows is written only to its scanned extent and reports Grew. One that shrinks is padded and reports Shrunk. One that vanishes is padded entirely with zeros and reports CannotOpen. Each issue is reported exactly once. The 300000-byte cases are read in several pieces, so they keep the large grouping of nine 16s followed by three 1s.

The test should pin down several things. The captured files match the rows that have groups, in order, with nothing extra: I'll assert that next equals files.size() at the end. Each file's groups, bytes and issues are correct. Each file starts at its own extent. The last file, a 10-byte one, ends exactly at layout_.imageEnd.

Other than the new header for std::accumulate and the new FileWrites field, nothing outside this fixture needs to change. The support helpers are being trimmed elsewhere, but Files() builds its own record and doesn't use them.